The exported program CSV lists each step as a start time, end time and phi. A pump cannot take that as it is, and it leaves out ramps, so a gradient with ramp times exports wrong. The export should give the program the way the pump runs it: a time and %B per row, linear between rows, a step as two rows at one time, from 0 to the run time. Also, replacing the program in a setup document should keep ramp_times in line with the number of switching times.

Right now program_csv takes the step phis and times, pairs them up to the shorter length, and writes one start_time/end_time/phi_percent row per step. Then it adds a row from the last switching time to run_time at end_phi. It only knows about steps. It ignores the ramps the setup can now carry in its instrument, and it cannot express a linear segment. I will replace it with timetable_csv, which takes the whole LCSetup and walks pump_timetable(setup), which probably already handles ramps, switches cut short by the next one, times past the run, and times that go backwards. That is better than re-deriving the breakpoints here from the raw vectors, because then the export matches what the model simulates. Each row is the time with 4 decimals and phi×100 with 3. Rows that become identical text after rounding are merged, so a zero-length hold does not print twice. export_program in the UI should build the CSV while holding the lock, then write it.

with_program also has to change. If ramp_times is an array in the document, I trim it or pad it with 0.0 (an instant switch) to step_times' size, so the document stays loadable. If the document has no ramp_times, none gets added. Tests should cover the built-in steps, a pure linear gradient, a ramp cut by the next switch, a dwell time not showing in the CSV, a switch at 0, coincident switches, switches past the run time, surplus times, and a decreasing time. They should also check ramp trimming and padding.